Voucher amounts and quantities are read strictly when a voucher is saved: "1,200" or full-width digits are stored as 1200, and something like "12OO" is refused with a message naming the field. The generic commands Table_Refresh and UpdateFieldV can also write the voucher tables Pz and Pzh. They store whatever text arrives, so a mistyped or formatted amount goes into the book and its journal as-is, and account totals disagree with it. These doors should read amounts, quantities and attachment counts exactly as the save does: the number it reads, or a refusal that changes nothing.

Today Table_Refresh only runs DateGridRefusal and then journals and stores the text unchanged. UpdateFieldV only runs DateFieldsRefusal and journals "table, field, oldv, newv" with the raw newv. The voucher save path already has a number reader. ReadVoucherLineNumbers splits a row, asks VoucherNumberWord whether each column is an amount or quantity, and puts ReadNumberToStore's result back in place or refuses with NumberRefusal. But it hard-codes "Pz", and nothing on the generic doors calls it. That gap is the whole problem: the same column can be written with two different readings of what counts as a number.

I want one reading, not a second copy. ReadVoucherLineNumbers's body becomes a private per-table row reader that passes its table to VoucherNumberWord, and the old function keeps its signature by calling it with "Pz". On top of that sit two entry points. ReadVoucherGridNumbers handles a whole Table_Refresh grid. ReadVoucherFieldNumber handles one UpdateFieldV value. Both change their argument in place and return a refusal or "".

The grid reader only cares about Pz and Pzh. The table name is trimmed and compared case-insensitively, because callers send "pz" as readily as "Pz". Any other table returns "" untouched. The first line is the header, and its names are trimmed. Empty lines are skipped and do not advance the row number, so the "第<n>行的" prefix counts real records. I could split the grid, read every row, and join it again, but that could quietly change line endings or other bytes the table code may depend on. Instead I splice: only rows whose text actually changed are replaced at their offsets, and if nothing changed the grid is left exactly as it was. The field reader trims table and field before VoucherNumberWord, so " I_J " and "I_J" both count. A field that is not a voucher number passes through unchanged.

The order in both commands matters. The date refusal still comes first, and the number reading happens before Journaled. The journal then records the normalized value, "1200" and not "1,200", and a replay stores what the live call stored. A refusal returns before anything is journaled or written, so a rejected call leaves both the table and the .wdd file untouched. Doing the reading inside DoTable_Refresh or DoUpdateFieldV would be too late for the journal. Both command files need the stored_numbers header.

Edge cases I want covered: a letter-O amount in a later row, so the message names row 2 and the credit column; a quantity with a comma and a space, on a lowercase table name; an attachment count on Pzh given as letters; UpdateFieldV with a lowercase field name; and a Chinese numeral word for the attachment count. Every one of these must be refused with the exact Refusal text. After all of them, the Pz and Pzh listings and the journal file must be byte-identical to before.

On the accepting side, a Table_Refresh with "1,200" debit and full-width "１２００" credit should return OK. An UpdateFieldV setting I_NUM from empty to " 3 000 " should succeed. The Pz listing should then contain 1200 and 3000 and no "1,200". Get_Km_Num's period debit for 1001 should read 1200. The journal should hold the normalized row and "I_NUM\t\t3000", which shows the read value is what gets journaled.